When the window look is applied, the editor's command bar keeps its default, uniform button spacing instead of the book's intended layout. The first button should sit slightly apart from the rest, with the others evenly spaced, so the editor looks as the book's style intends.

Today `WindowLookArea::apply` runs `loadiniset`'s steps, then `setformc`, `styleWidgets`, `showCatalogPages` and `loadbtpicture`, but nothing touches the editor's command bar. Its buttons keep whatever spacing their box layout starts with. I'll add a step between the catalog tabs and the tool-button pictures. It finds the first command button by its object name `ColorButton23` and takes its parent's layout as a `QBoxLayout`. From `appearance::commandButtonLefts` it takes the gap between the later buttons as the layout spacing, and inserts one extra spacing after the first button so the first gap matches.

`apply` runs again whenever settings change, so the step must not stack spacers. I mark the layout with a dynamic property and return early when it is already set. If the button or a box layout is missing, the step does nothing. The header comment on the class needs the new step in its ordering. A test should pin down the button offsets after one apply and after two.